The account window's benchmark only times the full balance computation, opening, and fetching a screen of rows. The button bar now keeps its balance between repaints, and the movement form's notes list is kept and updated after a change instead of being rebuilt each time. Neither shows up in the figures. I want the benchmark to report three things on big accounts: a repaint when nothing has changed, the notes list the first time the form opens, and the notes list after a movement with a new note is added. That way the savings, and any regression, can be seen next to the bare-pass baseline.

The benchmark builds an account with `OpenAccount`, which generates the files and opens the table. `BM_BarBalance` calls `reports::computeBalance` on every iteration, which is what the bar used to do on each repaint. Nothing exercises the notes list at all, even though on a million movements it is a full walk with a prefix check per note. The header comment also still says the bar recomputes the balance on every repaint, and that is no longer true.

The balance is now held by `reports::KeptBalance`, and `get` only recomputes after a change. For a repaint benchmark, I call `kept.get` once before the loop so the figure is primed. Every timed iteration is then a pure "nothing changed" read. I run it at 10,000 and 1,000,000 in microseconds, because the point is that it should not scale with the file the way `BM_BarBalance` does. I keep `BM_BarBalance` as it is so the full computation stays beside it for comparison.

One trap: the kept balance will not rely on a settings file written in the last two seconds. `generate` writes the settings file moments before the table opens, so without intervention every repaint in the benchmark would quietly fall back to a full computation. I set the settings file's write time an hour into the past in the `OpenAccount` constructor, before `openAccountTable`. That matches what the balance tests do with their `age` helper. It costs the other benchmarks nothing, since they never look at that stamp.

For the notes, `movements::NotesHistory` registers a change listener on the area and keeps its list. Two cases matter. The first is the form opening fresh. I construct a `NotesHistory` inside the loop and ask for `notes().size()`. That is the full walk plus listener setup and teardown, and I run it at all three sizes in milliseconds, like the other whole-file figures. The second is the incremental path. I build one history outside the loop and warm it with a first `notes()` call. In each iteration, with timing paused, I append a blank record, set `DATA` and a `NOTE` that is new each time, then commit and unlock. With timing resumed, I ask for the notes again. Only the update after a single appended record is timed.

The catch with the append benchmark is that the added movements stay in the table. The library reruns the function for repetitions and argument sizes, so later runs read a slightly bigger file. The growth is small next to 10,000 or a million rows, but I say so in a comment rather than rebuilding the account each time, which would drown the measurement. I run it at 10,000 and 1,000,000 only. The endpoints show whether the cost follows the change or the file.

Correctness belongs to the tests, not here. The notes test compares the kept history against a plain walk-the-rule oracle after random appends, edits, deletions, recalls and packs. The balance test checks that the kept figure equals `computeBalance` after every change it depends on, and that it is not recomputed without one. The benchmark only needs to be measuring the intended path. The aged settings file is what makes that true for the repaint case. Besides that, I update the opening comment and add the `<chrono>` and notes-history includes.